When the platform starts but cannot run a single line, it carries on as if healthy. This happens when the line manager fails to initialise, or when there are no board lines, no SIP lines and no virtual lines. Nothing tells the operator that nothing will ever answer. A headless run should stop with a start-failed status and a one-line reason saying what was missing and where.

English-language setups have related gaps. Error popups are still titled in Chinese, and script diagnostics come with no English explanation. A bad SOUND_DEVICE is reported on its own, not together with the other invalid config values.

A service manager should also see the current line and count summary as the service status.

Today the engine hooks always title error popups "出错了", whatever LANGUAGE_TYPE says. No hook explains compiler diagnostics. StartLines is void. When the line manager's initialisation fails, it shows the error, resumes refresh and returns, and its caller cannot tell this happened. When the line count is zero, it logs the counts and goes on to the start-time bookkeeping as if all were well. It also calls SetSoundDevice and pops its own "unknown sound device" error. The headless start now warns about invalid values in the run config file alongside unknown keys, so that popup would say the same thing twice.

I keep StartLines void. The window front end probably calls it too, and I don't want to reshape that path. Instead StartLines records a reason in a member, startFailure_, which it clears at the start of each call. The headless Begin reads that reason through a virtual accessor after StartLines. If it is non-empty, Begin prints and logs it, shuts down and returns kExitStatusStartFailed. There are two failure cases. If initialisation fails, the reason quotes the same text already shown and points back to it. If the total is zero, the reason names the three missing sources and gives cfg.virLinesNum and kRunCfgName, so the operator knows which file to edit. The zero-line check must return before the start-time bookkeeping, so a platform with no lines never records that it started. When the board config exists but no board lines came up, the existing WarnNoBoardLines warning still runs first, so that cause gets reported before the overall failure.

For language, I read GetRunCfg().languageType once while installing the hooks and capture it. The showError title becomes "Error" in English. explainDiagnostic is set to use ExplainDiagnostic with BuiltinGlossary only in English. Otherwise it stays nullptr, so Chinese output is left as it is. The SetSoundDevice result is now ignored, with a comment saying where the warning went. ServiceStatus joins linesText_ and countText_ with "; " and leaves off the separator while countText_ is empty. This way the first status after a start is not a dangling fragment.

The header needs the new member and the two overrides. Tests should check that a config giving zero lines makes the headless start return the start-failed status, with the message naming the VIR_LINES_NUM value and the config file. A normal start should clear any earlier reason. The service status should carry no trailing separator before the first count. English hooks should produce the English title and explanations, and Chinese hooks should produce neither.